When a passage or drill is set on a group ringing, that ringing loops back to its first column on its own instead of stopping. The trainer never sees the pass end, so it never counts the pass and never counts in the next one at its own tempo. Wrapping back to the first column should end the pass just as stopping does. The next pass should then count in, and the summary's pass count should include it.

Right now `Trainer::columnStruck` only returns early when the trainer is not playing or has no session. Otherwise every struck column goes on to strike-sample lookup. The trainer only finishes a pass when the poll sees the host stop, and a group ringing never stops by itself. After the last column it strikes column 0 again, and the trainer treats that as more of the same pass. So the pass count stays flat, no count-in happens, and any tempo ramp for the next pass never takes effect.

I'll spot the wrap in `columnStruck` while a passage or drill is active. The condition is that the previous column was the last one (`m_host.commonScoreSize() - 1`) and the new column is at or before it. When that holds I call `m_host.stop()` and return without striking. The existing poll path then handles the end of the pass as it would for a stop. I prefer this to a second end-of-pass path in the trainer, because reusing the stop keeps counting, ramping and count-in in one place.

One edge case needs care. A column struck again mid-score must not count as a wrap, so I test against the last column exactly. The test should play all 32 columns, then strike column 0. It should check that the host stopped, that one poll leaves `passagePasses()` at 2 and `isCountingIn()` true, and that the summary later reads "проходов: 3".